Creating the shared spell checker reads the whole Hunspell dictionary at once. That dictionary is several MB and takes a good part of a second to read, so whoever first makes the checker blocks the user-interface thread for that time. This is at start-up, or at the moment an agent first types into the chat input. Neither should wait for it. The dictionary should be read later, or in the background meanwhile, and be ready by the time the agent types. The outward behaviour must stay as it is: a missing dictionary still turns checking off, every word passes, and nothing is suggested.

Today the CSpellChecker constructor checks that "<base>.aff" and "<base>.dic" are readable, logs a warning if not, and otherwise builds the Hunspell object and notes whether the dictionary is UTF-8. Every later call tests m_hunspell directly. So building Shared() costs the full read on whichever thread first asks for it, and Hunspell is tied to the user-interface thread. I want the constructor to keep only the base path. A private Dictionary() accessor does the read once, on first use, and remembers that it tried, even when the read fails. IsEnabled, Misspelled, IsCorrect and Suggest all go through it. Because they are const, the cached members become mutable.

Making it lazy alone only moves the stall to the first keystroke. So I add ReadAhead(), which starts the read on its own thread through std::async and keeps the resulting future. Only the construction runs there. Dictionary() then takes the finished object with get(), waiting if the read is still going, so all spell and suggest calls stay on the UI thread. ReadAhead does nothing if a read already happened or is under way. I also add Prepare() for callers that know checking is about to start. The input control's focusInEvent is the natural place, so the read starts when the agent focuses the input rather than at the first keystroke. The encoding check and the "spell checking off" warning move into Dictionary(). Misspelled first splits the text and skips the dictionary when there are no words. The destructor stays defaulted; the future is joined there if no one ever took it over.

For tests, a checker that has read ahead must still flag "teh" and suggest "the". A missing path read ahead must stay disabled: IsEnabled is false, every word passes, and there are no suggestions.